The filter-design code calls the caller's wanted figures a "spec": `LowPassSpec`, `MultistageSpec` and `CheckSpec`. Everywhere else, the parameters, the comments and the local variables already call the same thing a "request". A reader meets two words for one concept and has to check whether they differ. They do not.

I want one name used throughout: the types, the validation function, the callers in the rate changer and the channel chain, and the design tests. Test names and local variables should read the same way. Behaviour must not change.

Today the low-pass design entry points (`DesignKaiser`, `DesignEquiripple`, `EquirippleLength`, `DesignPrototype`) take a `LowPassSpec`. The cascade planner and `Multistage::Create`/`Build` take a `MultistageSpec`, and `CheckSpec` validates the low-pass one. Yet every parameter of these types outside the channel chain, whose two helpers call theirs `wanted`, is already named `request`. The comments say "the request's attenuation" and "within the request". `ExpectMeets` in the tests takes `request` too. The type names are the odd ones out. The tests then mix the two words, with arrays called `specs` iterated as `request` and test names like `MeetsItsSpecMeasured`.

So the fix is a rename to the word the code already prefers. `LowPassSpec` becomes `LowPassRequest`, `MultistageSpec` becomes `MultistageRequest`, and `CheckSpec` becomes `CheckRequest`. The other direction would be to rename every `request` parameter and comment to "spec". That touches far more lines. It would also lose a useful nuance: these are the caller's wishes, and the designer measures against them. The measured outcome is a separate thing, `LowPassFigures`. I also considered keeping the old names as aliases. Since the callers are all in this project, I would rather update them than carry two names for one type.

Beyond the headers and the design source, the callers need the new names. In the channel chain that means `FastFilterTaps`, `CascadeCost` and the `direct`, `fast` and `after` locals in `ChannelChain::Build`. In the planner it means `HalfBandCost`, `BranchTaps`, `PolyphasePlan`, `HalfBandPlan` and `PlanCascade`. In the multistage code it means `Create`, `Build` and the per-branch `LowPassRequest` it constructs. Some declarations get longer, so a few lines need rewrapping to stay within the line width, for example `HalfBandPlan`'s signature, the `fast` initializer and the `branch` initializer in `BranchTaps`. That is formatting only. Whether the public header exposes the old names to anything outside the project still needs a look before I drop them outright.

The field names stay as they are: `passEdge`, `stopEdge`, `attenuation` and `passRipple`. So do the brace-initialization order and every numeric value. All the aggregate initializers in callers and tests keep working unchanged apart from the type name. `CheckRequest` keeps exactly the same conditions as `CheckSpec`, including the `passEdge > 0`, `stopEdge > passEdge` and `stopEdge <= 0.5` checks written in the NaN-rejecting negated form. The `DesignStatus` values it returns do not change either.

In the test file I rename the helper's parameter type, the local arrays from `specs` to `requests`, and the loop variable types. The test names move to "Request" wording: `MeetsItsRequestMeasured`, `MeetsItsRequestMeasuredAndIsShorterThanTheWindowDesign`, `TwoTapsFewerNoLongerMeetTheRequest`, `MeetsItsRequestAtTheFullRate` and `RefusesBadRequestsAndLeavesTheTaps`. Renaming tests changes their filter strings. Any CI filter or documentation that names them would need checking, though I probably have none.

No new test is needed, because the behaviour is identical. The existing tests are the pin. The Kaiser and equiripple designs must still meet the measured attenuation, and the equiripple design must still be shorter than the Kaiser one. Two taps fewer must still fail the request. The prototype bank must still meet it at the full rate with gain L. Bad requests must still be refused with the taps left untouched. A clean build is the other check: it confirms that no code in the project still refers to the old `Spec` type names or `CheckSpec`.